The test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and each test file includes its own header in the middle of the other project headers, not first. A formatter run or a format check flags these files, and every unrelated edit to them picks up format noise. The test files should be brought in line with the formatter: the tested module's header comes first in its own block, and long lines wrap the way the formatter wraps them. No test behaviour may change.

The user view tests cover several things: relationship lines, buttons, follow options, remote-user resolution, edit history rows and notification details. They compile and express the right expectations. The problem is only layout. `actions/user_view.h` sits in the middle of the alphabetized project includes, even though it is the header this file tests. A good number of statements also run past the column limit the formatter now enforces. Examples are the `relationship_line` expectation, the `openers` initializer, the `from_fixture` call for the follow request, the `viewer_show_boosts`/`viewer_notify` ternary, the search query matcher, the `fixture_body` history call and the `filtered` array literal. The same pattern shows up in the signup tests, the followed-hashtags tests and the Mastodon catalog tests. So this is a project-wide pass, not a fix to one file.

The cause is probably a change to the formatter settings: a narrower column limit, and a rule that puts the main include first. The existing files were formatted under the old settings. I want the files to match exactly what the formatter produces. Hand-picked wrapping would only be churned again on the next format run, so the sensible approach is to run the formatter over the test sources and review what it emits. For the user view test, that means moving `actions/user_view.h` to the top, on its own, separated by a blank line from the gmock/gtest block. It also means dropping the include from its old place so it does not appear twice. The signup test gets the same treatment for `options/signup.h`.

The wrapping choices follow the formatter's usual preferences. Where a call's arguments fit on one continuation line, it breaks after the open paren or after an argument and aligns under the first argument, as in the `EXPECT_THAT` on `search.back().query`. A braced initializer that no longer fits on one line moves its whole body to an indented continuation line, as with `openers` and the `UniversalUser` author in the catalog test. One test-case entry goes the other way. The "the call fails: everything enabled" row joins `json()` and the opening of the `with(...)` lambda onto one line, because they now fit. I accept that rather than forcing my own style.

The edge cases to watch are string literals and designated initializers. The formatter must not split or rejoin string literals in a way that changes their content. The bluesky verification message stays as two adjacent literals that concatenate to the same text, with only the indentation changed. Designated initializers keep their field order, which matters for C++20 designated initialization, so that is worth checking in the `UserRelation`, `UserViewButtons` and `UniversalUser` spots. Moving the main header first can also expose a header that is not self-contained. If `actions/user_view.h` or `options/signup.h` relied on something included before it, compilation would now fail. That would be a real defect worth fixing in the header, not something to hide by reordering.

Beyond these test files, other sources under the same formatter settings probably need the same pass. I should run the formatter across the whole tree rather than file by file. If a CI format check exists, it still needs a look to confirm it uses the same configuration.

For verification no new test is needed. The existing suites should build and pass unchanged, which shows the reformatting is purely cosmetic. A second formatter run over the touched files should produce no further edits, which shows they are stable under the new rules.